The rules that turn a stored cell into text, a whole number, a real, a yes/no value or a date live only inside the recordset's accessors. Another way of reading rows is coming that reads values as it steps through a statement, and it must give exactly the same answers: the same rounding, the same overflow and type-mismatch errors, the same handling of nulls, "true"/"false" strings and date forms. Two copies of these rules would drift apart. The recordset's behaviour must stay as it is today.

Today each accessor on Recordset switches on the QVariant's metatype. text returns an empty string for a null cell and formats doubles with 'g' and 15 digits. longValue rounds doubles half-even and sets err::Overflow outside ±9.2e18. For strings it trims, tries an integer parse, then a double parse within the same range, and otherwise sets err::TypeMismatch. intValue goes through longValue and adds its own int-range overflow check. doubleValue and boolValue follow the same shape, and boolValue accepts "true"/"false" in any case and treats an empty string as false. date only accepts a string of at least 10 characters whose eleventh character, if present, is a space or 'T'. All of this is tied to QVariant and to RecordsetData's lastError.

I want the rules in one place in detail, written against an abstract cell that only has to say what storage class it holds and give its value. That way a reader working on sqlite3_stmt columns can supply its own cell and reuse them without first building a QVariant per value. The alternative the code suggests is to have the new reader call columnVariant and then feed Recordset-style logic. That would keep one implementation but pay for a QVariant on every read, which defeats the point of a lighter reader. So I add a small VariantCell wrapper around the QVariant pointer. Its type() maps invalid or null to CellType::Null, LongLong to Integer, Double to Real, QByteArray to Blob, and everything else to Text. The accessors become one-line calls to cellText, cellLong, cellInt, cellDouble, cellBool and cellDate, and errors go into d->lastError by reference.

The edge cases need care. The old code sent any metatype other than LongLong, Double and QString to TypeMismatch. Now QByteArray becomes Blob, and the shared helpers must still reject it for numeric and bool reads. Other metatypes fall into Text. Since storageForm probably only leaves LongLong, Double, QString and QByteArray in the cells, that should not change anything, but I should check columnVariant to be sure. cellInt has to keep the int-range Overflow check now that intValue no longer goes through longValue. A null pointer from cellOf, meaning an unknown field or no current row, is handled in VariantCell::type() for text and date. For the numeric and bool accessors I guard with `v ?` and return the default directly, probably so that the error already recorded by cellOf is not touched again.

One more detail: date's check that the cell is a string must become a check for the Text cell type, so Integer, Real or Blob cells still give an invalid QDate.

Alongside this, Connection::runToEnd is changing to take the Stmt wrapper rather than the raw sqlite3_stmt pointer, so the calls in update and deleteCurrent pass s instead of s.get(). The include order, the wrapped prepare condition, the long cells assignment and the trailing comment spacing also get tidied to match the formatter.

A test should pin down each conversion rule through Recordset, so behaviour is provably unchanged. It should cover null cells giving "", 0, 0.0, false and an invalid date. It should cover half-even rounding of x.5 reals, Overflow past ±9.2e18 and past the int range, numeric strings with surrounding blanks, and non-numeric strings and blobs giving TypeMismatch. It should also cover "TRUE", "false" and "" for bool, and dates with a space, a 'T' or another separator at position 10. The same cases should then run through the new row reader to show that both agree.